Atomic file saves and recovery-journal writes each have their own test hook for simulating a failed write, and the two work differently. Tests should be able to inject disk-full or I/O errors through one shared hook, whichever kind of durable write the code under test performs.

Right now the tally workbook test forces ENOSPC with FileIoTesting::setWriteFault. The journal tests use a separate RecoveryJournalTesting::setWriteStop that takes a WriteStop with the same three fields: a byte count, an errno and an optional callback. That is two seams for one idea. I could keep both and have the journal call into FileIo's hook, but a shared durable-write layer that owns the fault makes more sense. Both writers probably want the same write-loop and fsync logic anyway, so I'll put the hook in DurableWrite.h as DurableWriteTesting::setWriteFault and have the old names go away.

In this test, the only work is including DurableWrite.h and switching both calls, the one that arms the fault and the one that clears it with std::nullopt. The assertions stay as they are: a FileError is thrown, the folder still lists only kept.xlsx, and the file still reads "old". Other tests need the same edit, including the fork and signal cases that depend on the callback still firing.